Several of the command test files for the CLI each define their own small wrapper that runs the ombrix binary with colour turned off (NO_COLOR set) and OMBRIX_LOG cleared. Some of those wrappers also take a working directory. The copies are nearly the same, but they have drifted apart in small ways: some have a default working directory and some have none. Every test that needs a clean, uncoloured run of the binary should rely on one shared definition. That way the environment used in tests is decided in one place, and new test files don't copy it again.

Right now this test file has a local `run_ombrix(const Strings& args)`. It builds a `test::RunOptions` with `env = {{"NO_COLOR", "1"}, {"OMBRIX_LOG", std::nullopt}}` and passes it to `test::run_ombrix`. Every test here calls that local helper: the full artifact set, the references document checks in JSON and YAML, and the `--check` printing test. The other atlas and focus test files keep their own copies of the same idea. Two of those copies take a `cwd` with a default of `stdfs::current_path()`. The atlas-check copy takes a `cwd` that is required. This copy takes no `cwd` at all. Each copy sets the same two environment entries.

The real issue is duplication, not a broken behaviour. If the test environment ever needs another variable cleared, or NO_COLOR needs to change, every copy has to be edited, and forgetting one would make one file's output differ in colour or logging. A shared helper in the `test` namespace, next to `test::run_ombrix` and `test::RunOptions`, puts that policy in one place. I'll call it `test::run_ombrix_plain`, because "plain" says what it gives you: no colour, no log noise. It needs to accept the arguments with an optional working directory, because the other files pass `shop()` or `dir_.path()` as a second argument and this file passes none.

One option is to keep the local name `run_ombrix` and have it forward to the shared function. That still leaves a wrapper in every file, and it shadows `test::run_ombrix` under the same short name. That already reads confusingly in the focus test, where both `test::run_ombrix` with explicit options (for graphviz) and the local helper appear. Calling `test::run_ombrix_plain` directly at each site makes it obvious which flavour a test uses, so I'll delete the local definitions outright.

The edge case to get right is the working directory default. When no path is given, the shared helper must leave the cwd as the test process's current directory. That keeps behaving like `stdfs::current_path()` in the copies that had it, and like no cwd in this file and in the atlas-check file's calls that always pass one. It is probably simplest for the shared helper to skip setting `options.cwd` when none is given, but either choice works as long as the result is the process cwd. Also, `OMBRIX_LOG` set to `std::nullopt` means the variable is removed from the child's environment, not set to empty. The shared version has to keep that meaning.

Besides this file, the same swap applies to the atlas command, atlas check and focus command test files. I'll check the rest of the tests for any other copy of this wrapper, and confirm the shared helper is declared in the test support header these files already include for `test::RunOptions`. The `read` helper and the fixture's `out`/`shop` stay as they are. Calls that build `test::RunOptions` themselves, like the graphviz run with `options.input`, are left alone.

For testing, the existing expectations already pin the behaviour. The reference tests compare stdout byte-for-byte with the written files and expect empty stderr, so any colour codes or log lines leaking in would fail them. The focus text view and error-message cases check exact strings too. The solution-versus-folder tests exercise the working-directory argument. If all of these pass unchanged after the swap, the shared helper reproduces the old environment and cwd handling faithfully.